Vehicles still can't be created as a unit kind, whether from the unit factory or when a saved unit of that kind is rebuilt. Their rules are also incomplete: a bogged-down vehicle still accepts passengers, and a reversing carrier is never reported as in reverse. Vehicles should work fully alongside infantry.

Today `Vehicle::CanTransport` refuses a candidate when the vehicle is inactive, immobile or dug in, but not when `mBogged` is set. So a stuck vehicle can still take infantry aboard. I'm adding the bogged check next to the other conditions. Separately, `Vehicle::AdjustPassengerSetup` walks `mPassengers` and calls `UpdateRider(false)` on each `Infantry` directly. That ties the vehicle code to infantry internals, while infantry-specific conduct already goes through `gInfantryHooks` (sewer time, disembark). I'm dropping the method here and letting the infantry side install an update-rider answer in the same hook table. Whoever used `AdjustPassengerSetup` probably needs to go through that hook instead, and I still need to check those callers.

Alongside this, the factory paths that returned nullptr for `kUnitVehicle` start building real vehicles. `MakeUnit` still returns nullptr when `gVehicleData` lacks the subtype. `CarrierInReverse` should ask the vehicle whether it is in reverse rather than always returning false. Tests should pin down four things: a bogged vehicle refuses transport; `MakeUnit` yields a `Vehicle` with the requested fitness; an unknown subtype yields nullptr; and a reversing carrier reports reverse.